When no documents folder can be found in the user-dirs file, it falls back to the home folder's Documents. That file is read whole no matter how big it is, so a huge one can use a lot of memory. A user-dirs file larger than any real one should be ignored, the same way an unreadable one already is. One exactly at the limit should still be honoured.

Today the shell-folder lookup reads the user-dirs file whole to find XDG_DOCUMENTS_DIR. It already ignores a file it cannot read, and it does not wait on a FIFO. It probably has no size check. Other text files the program reads, such as the language ini, TIniFile loads, TStringList::loadFromFile and the preferences, are getting the same treatment. So the natural fix is to send this read through the shared regular-file reader, which refuses anything above PlatformRegularFile::kMaxTextFileSize. A separate size check in this one place would duplicate that. The caller still needs checking, to make sure a refused read gives the same fallback as a missing file.

The test should pin down the bound exactly. It pads a file holding the entry "/srv/docs" to exactly kMaxTextFileSize bytes with TestSupport::paddedText and expects that path. It then pads to one byte more and expects the home folder plus "/Documents". This sits next to the FIFO case in DocumentsFallBackToTheHomeFolder, and it needs the FileText and PlatformRegularFile headers.